When the feed is wired up, the main run loop still writes the RealTraffic "connected" and "waiting/starting" state directly into the main window's fields. The feed keeps its own status (connected, waiting for RealTraffic), and that status never learns about these changes, so the counts band can show stale or contradictory RealTraffic state. The run loop should report these changes through the feed's status, falling back to the window only when no feed is present.

Today lf_mainRun sets mainWindow.realTrafficConnected to false at startup, and to true when the RealTraffic link is not used (not local, or AEROWINX mode). It clears mainWindow.feedStarting after the server-or-connected branch, whether or not a server was started, and invalidates uiCountsBand each time. With a feed wired, awaitRealTraffic separately clears feedStatus.waitingForRealTraffic itself. So there are two sources of truth, and the loop only updates the window's. The run steps already act as the indirection layer (startServer, awaitRealTraffic), so the natural fix is to add two more optional steps, showRealTrafficConnected and showRealTrafficWaiting. Adding more direct mainWindow writes would not fix the split.

I'll add small helpers that call the step if it is set and otherwise write the mainWindow field as before, then invalidate uiCountsBand. That keeps tests and runs with no feed working unchanged. On the feed side, the steps set feedStatus fields and call lf_showFeedStatus. awaitRealTraffic should stop clearing waitingForRealTraffic itself, because the loop now clears it before AEROWINX handling. The early return on runControl.stopping() still skips the waiting reset, as before. Tests should pin down three things: connected goes false first and true when the link is unused, waiting is cleared via the step when one is installed, and the mainWindow fallback still applies when no step is set.